The editors raise the shared loading flag while filling their fields from a record, then lower it by hand at the end. If anything in between throws or returns early, the flag stays up, and every later edit is silently ignored instead of being stored. The flag should always be cleared when a view finishes loading, however it exits.

Today ShowObject sets m_context.LoadingFlag to true, fills eName, veAccAuto, cAlien, cbAmmoDamageType, cbGrenadeType and the rest from the ObjectRecord, and sets the flag back to false as its last statement. The flag probably tells change handlers to skip saving while a record is being shown, so a flag left true blocks all saves from then on. Nothing stops a setter or a helper like recordText or damageTypeItem from throwing past the reset. I am making the flag a scoped guard, a LoadingGuard from a new ScopedFlag header, so the destructor clears it on any exit. That is better than pasting more manual resets at each exit, which is the same fragile pattern repeated.

The same handwritten pattern appears in other editors, such as AlienStatsEditor, BaseEditor, FacilityTypeEditor, RadarArmorEditor, BaseStoresEditor, UfopaediaEditor and FundsDateEditor. They all need the same treatment. Where work follows the field loads, like setting a picture or calling sgFacilitiesClick, the guard belongs in an inner block so that work runs with the flag down, as it does today. In ShowObject, the field loads are the last thing, so a guard for the whole function is enough. A test should check that the flag is false after ShowObject returns normally and after the loading throws, and that a later field edit is stored.